Table operators can now read rows through their own cursor by key or by range and lend each row to the parent. The plan-strategy tally does not count this strategy, so plans that use it cannot be measured or checked in tests. It should count both variants.

The tally keeps a fixed list of strategy names and maps each plan note part to one or more of them by looking at the operator and the part text. "table_no_rows" is the last of the Table-specific names in that list, and a part that has no mapping is not counted. The table operator now sets RowsLentByKey or RowsLentByRange in its plan note when FirstByOwnRead succeeds. The plan text probably renders these as "rows lent by key" and "rows lent by range", but I still need to confirm that wording where the note is printed.

I add two names to the list after "table_no_rows": "table_rows_lent_by_key" and "table_rows_lent_by_range". I map them only when op is "Table", since the same words could show up under other operators. These branches must come before the catch-alls that follow. They can sit after the prepared "rows by key" check, because that check matches the whole part string and "rows lent by key" is a different string.

A test should run a plan in which a table lends rows by key, and another in which it lends rows by range. Each should increment only its own counter. A third case should show that when TableKeyRowsLent is off, neither counter moves.